A backup run's result is split today: a `BackupStatus` (Made, MadeWithUnreadableFiles, Failed) plus a separate `cancelled` flag, with archive and left-out details sitting directly on the outcome. Callers must check two places to learn how a run ended, and can miss a cancellation. The wanted result is one status that says done, partial, cancelled, failed or refused, with the backup-specific details grouped apart from it.

Now `BackupOutcome` holds a `BackupStatus` and also a `cancelled` bool. Every consumer has to test `cancelled` first and only then switch on the status. Both `frmMain::RunJobBackup` and `OutcomeWord` do exactly that, and any caller that forgets the flag reads a cancelled run as made or failed. The archive name, `ownReason`, `leftOut` and `leftOutCount` all sit flat on the outcome beside the shared `reason`. I want a general `RunStatus` with Done, Partial, Cancelled, Failed and Refused, so cancellation becomes a status value and switches can cover every case. The backup-only fields move into a nested `details` struct.

Failed and Refused both fall through to the failed path in the UI and in `OutcomeWord`. The incremental command line only succeeds on Done and now reads `details.ownReason`. `RecordLastBackup` writes the left-out names only when the status is Partial. The tests compare statuses against `RunStatus::Done`/`Failed` and read `details.archiveName`, which pins down that a made run still names its archive and that `rootbk` keeps pointing at the root archive.